Copying or cloning a large object tree through the API blocks the server. The request handler copies the whole tree in one go, so while it runs nothing else is served, including other browsers, the periodic work and the server's own passes. A small copy should still answer at once. A big copy should run in the background, with the browser's request waiting for its answer. It must still go in whole or not at all, still honour the schedule check, and still write its journal entry. Objects deleted from the source meanwhile should be left out. A source that is deleted entirely should answer 2075.

Today copy_to runs path_check, validate, then fdb_copy_obj and copied_schedules_check in a single first_failure chain. api_fdb_copy and api_fdb_clone then call finish_path with the result. Everything happens inside the request's turn. fdb_copy_obj walks and copies every file of the tree before returning, so the time a request takes grows with the tree and holds up the whole poll loop. That is the cause: the copy is synchronous and unbounded.

The store now offers a staged copy made of fdb_copy_begin, fdb_copy_step(until), fdb_copy_commit and fdb_copy_cancel. The files go into a staged tree and are committed whole, so I can spread the work over passes without half a copy ever becoming visible. The link code already has a pattern for this. Its jobs record the connection id and the request uid, and they find the browser's request again later through browser_of. I'll lift that lookup into api_waiting_request so both places share it, instead of keeping a pointer to a request that may be dropped with its link. A null result then simply means the answer goes only to the journal.

copy_to becomes void and answers for itself. It refuses through finish_path when the checks or fdb_copy_begin fail. Otherwise it steps the copy for half of api_fdb_copy_ms. If that finishes and no build is running, it ends the copy at once. If not, it queues a copy_job holding the cid, the uid, the login, dest and the job. I store the login rather than the user_record pointer and look it up again with user(), because the record could probably change between passes. Ending a copy commits it and then runs copied_schedules_check, which takes the tree back if a schedule it brings fails u's check. Then it calls finish_path if the request still waits, or journals JRNL_OBJECT_WRITE. The callers change with it: api_fdb_copy only calls finish_path on its own failure. api_fdb_clone answers with the source path on a write_checks failure and otherwise hands next_name(path) to copy_to. Because the name is picked at the start, the reserved dest has to stay meaningful across passes; the staging probably handles that.

api_fdb_write_routine runs from cb_service_poll with a budget of api_fdb_copy_ms (50). copy_slices goes oldest first and always gives the first copy a slice, so no copy starves. It stops at the deadline and does nothing at all while prj_building is set, since committing under a build seems risky. For the same reason the fast path won't end a copy during a build. Erasing a job before calling end_copy keeps the vector consistent if finish_path causes re-entry. At stop, api_fdb_write_free cancels each job with keep set to 0, leaves the staged trees for the next start to remove, and leaves the requests unanswered. It is called from api_free.

Edge cases: a link closed before the end still commits and journals. A request already answered must not be answered twice, and the uid lookup guards against that. A failed commit must skip the schedule check. A source deleted mid-copy yields 2075 from the step, and that flows through commit as a refusal.

Tests should pin down these cases:
- a small copy answers within its own turn;
- a large copy answers only after later passes and lands whole;
- a schedule the user may not save gives 5044 and leaves no tree;
- a file deleted from the source meanwhile is just missing from the copy;
- the source removed entirely gives 2075;
- no progress is made while a build runs;
- a closed connection still gets the journal entry;
- stopping leaves no partial destination.